The parameter texts hosts see are bare numbers with no unit. The fader's default reads "0.00" instead of "0.00 dB", and its bottom reads "-60.00" although that position mutes the channel. Hosts and users cannot tell decibels from hertz, milliseconds or a ratio, and the fader's bottom looks like an ordinary level.

Every number should read with two decimals and its unit: " dB", " Hz" or " ms", ":1" for ratios, and nothing for Q. The fader's stop should read "-inf dB" and should not be reported as a numeric minimum. The tests should hold this for every control.

Today the test of the control table builds its expectations with a `twoDecimals` lambda. It checks `text0`, `text1`, `textHalf` and `defaultText` of every number against `juce::String(v, 2)`. The info test expects the fader's `defaultText` to be "0.00" and its `min` to be -60.0. So the plug-in's text for a number is only the formatted value, with no unit. The processor is moving to a number parameter whose value text comes from `omvitz::controltext::textOf` for its spec, and it reads typed text back through the same module. Once that is in place, these expectations are wrong everywhere.

I want the test to state the rule on its own rather than call `textOf`. Calling it would only compare the function with itself. The replacement lambda takes the spec and the value. If `spec.stopMutes` holds and the value is at or below `spec.minimum`, it returns "-inf dB". Otherwise it returns two decimals plus a suffix looked up from `spec.unit` in a small `std::map`: "dB", "Hz" and "ms" take a leading space, ":1" attaches directly, and "Q" adds nothing. That needs `<map>` included. I use `at` on purpose: a unit the table gains later without a written form makes the test throw and fail, rather than quietly pass with an empty suffix. The default position check against `positionOf` stays as it is.

The fader's bottom is the tricky case. Its `text0` now reads "-inf dB", so the info output no longer has a number to give as `min`. In the info test I expect `min` to be void while `max` stays 10.0. That `min` goes missing is probably a consequence of the info tool reading the minimum from the bottom text. That should get a look to confirm it is intended and not a side effect. The other spot checks, parameter 10's `textHalf` "Expander" and parameter 47's "-99.0 dB", stay unchanged. The second of these suggests meters already carry their unit.

Beyond this file, the UI tests expecting "-6.00", "5.00", "17000.00" and the threshold default must gain their units too. The CLAP tests are also shifting, in their meter expectations and refusal cases. The pinned facts here are: the fader's `defaultText` is "0.00 dB", its `text0` is "-inf dB", its `min` is absent, and every number's four texts follow the unit rule.